A data file cannot work past 2 or 4 GiB. Its position, length and buffer offset are all 32-bit, so they overflow on large files. That breaks packages and other callers that need to read, seek within, or report the size of big files. Data files should handle 64-bit positions and lengths throughout. The existing 32-bit tell must keep working for callers that only need it.

Today DATA_FILE keeps known_length and buffer_offset as INT_U32. length() returns INT_S32, seek_file takes an INT_U32 physical offset, and tell() narrows buffer_offset plus position to INT_S32. The helpers go through fseek/ftell with a long. So any file beyond 2 GiB gives a negative length, and one beyond 4 GiB wraps its offsets. The cause is the stored types, so widening a call site here and there won't fix it. The two fields become INT_U64, and I'll add tell64() and seek64() for 64-bit logical positions. The device's tell() can stay 32-bit for existing users. length() returns INT_S64, and seek_file takes INT_U64. On the implementation side, file_end and seek_file move to fseeko/ftello with off_t.

The gzip path still only seeks in 32 bits, so seek_file should refuse anything above 0x7FFFFFFF for gzip. It must not cast a large value into a wrapped offset. Callers of length() and tell() probably need a look for narrowing, and package progress callbacks likely want 64-bit counts. Tests can use sparse files past 2 and 4 GiB to check that the length is exact and that seeking to the tail and reading it returns the right bytes.